Lines can only be linked and coloured at whole-pixel resolution, so stereograms show visible depth steps and jagged edges. Users want an oversampling option: link each line at several sub-pixels per output pixel and average them into each pixel, giving smoother depth in true-colour or grey output.

Today this header declares only generate_dual_line, which runs the ring over the shift table and a depth line one whole pixel at a time, using a DotQueue sized by kDotQueueCapacity. An oversampled line is up to kMaxOversample times as wide, and its separations come from full-precision depth in sub-pixels, not from the shift table. I want a second entry point that takes separations per position and a pattern width in sub-pixels, and fills columns 0..pattern-1 for each of them. The dot queue is now a template on a power-of-two capacity, so I can add a WideDotQueue alias of 32768 runs instead of enlarging the one every normal line uses. I pin that size with a static_assert that it exceeds kMaxPatternWidth times kMaxOversample.

That is why this header now includes the settings header. The new fine-line source depends on these declarations: it builds each separation array and passes in the pattern. For a test, I would check that with one sub-pixel and separations taken from the shift table the new function fills the same columns as generate_dual_line. I would also run a maximum-width pattern at the highest oversample and check that the ring does not wrap.